The test helper that measures what the process holds (resident memory, thread count, open descriptors) is longer than it needs to be: a separate status-field parser and a hand-rolled POSIX directory walk with manual counting and cleanup. The test suite is being trimmed, and this helper should take the same three measurements in a few clear lines with the standard library.

Today Measure calls StatusField twice, and each call reopens /proc/self/status and scans for one prefix, returning -1 if the field is missing. Then it walks /proc/self/fd with opendir/readdir, skips dot entries, closes the handle and subtracts one for the listing's own descriptor. I want a single pass over /proc/self/status that picks out "VmRSS:" and "Threads:" with starts_with and parses the number after the colon. The descriptor count becomes std::distance over a std::filesystem::directory_iterator, which already skips "." and "..". That means swapping the dirent include for filesystem and requiring C++20.

There are two differences. A missing field now stays 0 instead of -1. The iterator's own descriptor is probably counted, since I no longer subtract one. That is fine if callers compare footprints before and after work, as the offset cancels, but I still need to check that no caller compares nOpenFiles against an absolute number. The leak tests that use Measure should still pass unchanged: equal descriptor and thread counts across repeated runs, and bounded RSS growth.